Stopping a lower-rate recording, such as 1080p30, takes noticeably longer than it should. When the encoder is sized with only 2 or 3 frame threads, the frames still inside the encoder flush slowly at stop. Stop should be quick even for light formats, but only where enough cores exist.

Today x264_threads computes wanted as twice the cores the preset needs at this size and rate, rounded up. It then clamps wanted to at least 2, and at most the cores capped at kMaxX264Threads (8). For light formats such as 1080p30 or 720p60 at veryfast, that gives 3 threads. That is enough to keep up while recording, but the frames still in the encoder at stop are flushed by only as many threads, so stop is slower: about 0.20 s against 0.15 s with 4.

I want to raise wanted to a new floor, kMinX264Threads = 4, before the existing clamp. I keep the clamp so that machines with 2 or 3 cores still get only their cores, never fewer than 2, and never more than 8. I prefer this to changing the lower bound of the clamp itself. That bound must stay at 2 so that small core counts are still respected. The header comment also has to change: it should describe the new minimum and drop the old claim that 3 threads suffice for 1080p30 and 720p60. A test should pin down that a light format gets 4 threads on 8 cores, 3 on 3 cores, and 2 on 1 core, and that heavy formats still stop at 8.